Two things are wrong today. When "Start měření" runs into a silent automaton, nothing is written, yet the method window's caption may still name a result file and a save time. The caption should change only after the run has actually written the file.

The demonstration folder made by init-home also holds only a configuration. The operator has no series to start. The folder should include a first series (a uranium standard, a water sample and a background), and running that series against the simulator's default demonstration automaton should give results a laboratory would believe.

Today, starting a measurement in the method window asks for the result file name, sets the state's resultFilePath, and updates the caption to the method name, that path and a "Uloženo:" time. It does this whether or not the run goes ahead. In the silent-automaton case the link test fails, the operator is told "ORVA nekomunikuje, měření nebylo zahájeno.", and the window returns to Idle with Start enabled. The caption may still name a file that does not exist. That misleads the operator. The window should say a file is saved only once it has been.

The fix I'd rather not use is to reset the caption whenever the start fails. It would have to be repeated at every early exit. The cause is simpler: the caption describes a written file, so the run itself should report when it has written one. The runSeries hook therefore gets a third argument, a callback the run invokes after writing. The window updates its caption and resultPath in that callback. The other window tests expect this: the caption stays unchanged while the run is going, and the caption and resultPath change after written() is called, with the save time from the clock at that point.

For this file, I extend SilentAutomatonAtStartIsReported. It records the caption before start and checks that the caption is unchanged afterwards. It also checks that resultPath() is empty and that no file exists at state().resultFilePath. The last check matters most. The state still holds a path, since the name dialog ran, but nothing may have been written to it.

The second need is the demonstration's first series. init-home will write CSN_B/PRVNI.CSN next to AUTOMAT.CFG, through the encoded result text, unless a file of that name is already there. The configuration and the simulator scenario have to agree on changer capacity, detector and channel count, or the series would be counted against the wrong automaton. The test loads the default scenario from the scenarios directory and sets the demonstration config on the bench. It asserts that capacity and detector match and that the two sides agree on whether there are 256 channels. It then writes the first series the same way init-home does and loads it in the window.

After start, the bench answers the voltage question with "Ano". The test pins plausible ranges rather than exact values, because counting is random. The uranium standard's efficiency in row 1 should fall between 0.25 and 0.4, around the scenario's 0.31. The sample's activity in row 3 should fall between 0.3 and 0.8, around the 0.5 Bq/l. The sample must take the standard's efficiency to within 1e-4. The beta columns of rows 2 and 4 must stay empty, since beta standards are not counted in this method. Row 1 must read "URA", which guards against loading the wrong file. The column indices 9 and 11 come from the table layout and are worth checking against the method's headers.

One small fix is unrelated: the scripted dialog text for the vanished device lacks the accent in "není". As written the script would not match the real message, so I correct it here.